The shell test fixture holds the standard two-team roster script, the game code constant and a small "read a whole file" helper, but all three are protected. Only test bodies that derive from the fixture can reach them. Code outside a fixture subclass, such as free helper functions, another fixture or a benchmark-style driver, has to copy the roster text and the reader, and copies drift apart. These static pieces should be reachable from outside the fixture. The rest of the fixture (its clock, store and per-test helpers) should stay as it is, and no test should change behaviour.

Today `ShellFixture` opens with a protected section holding `Code` ("ABC1DEF2"), the constructor, which sets up the fixed clock and the store in a temporary home, `folder()`, the static `roster(int periodLength = 10)`, `run()`, and further down the static `read()`. `roster()` returns a script: the game code line, a home and an away team, four players per side (three on court, one on the bench) and a `length` line filled from the argument. `read()` opens a path read-only and returns its bytes, or an empty array if it cannot open it. None of these statics depends on an instance. They are only out of reach because of where they sit.

The need is to call them without being a subclass member. I want a public section at the top of the class holding `Code`, `roster()` and `read()`, followed by `protected:` for everything else. Both functions move as they are, with the same text, the same default of 10 and the same empty-on-failure behaviour. I could use friend declarations instead, but each new caller would then have to be listed in the fixture. I could also copy the roster into wherever it is needed, but the script embeds the game code literally, and a second copy could fall out of step with `Code` and with the `.dat` names that `file()` builds from it. Making the whole fixture public is also unwanted, because the clock, store and home are per-test state that outsiders have no business touching.

`Code` has to become public together with `roster()`. A caller that loads or saves a game built from the roster needs the code to find files named kind + code + ".dat". The roster line `game code=ABC1DEF2` and the constant still repeat the same value by hand, and I leave that as it is. `file()`, `folder()` and `run()` stay protected, and `file()` keeps calling `read()` and `Code` unqualified, so the existing tests need no edits. Whether callers elsewhere already reach for these helpers needs a look across the project before I settle the exact set.

A test for this is mostly the build itself: existing fixture tests must compile and pass unchanged. Beyond that, it is worth pinning down that `ShellFixture::roster(12)` can be called from a free function and yields a script ending in `length 12`, that the default still gives `length 10`, and that `ShellFixture::read()` on a missing path returns an empty array.